When the file of held-back server changes turns out damaged, every sync folder asks the server for its whole change set again and the damaged file is set aside. That loses things. A whole change set names only live items, so a file the server removed, or the old place of a folder it moved, stays on the local side for good. Asking again also does not clearly survive a kill partway through. I want recovery from a damaged hold file to bring back everything the server did meanwhile. It must also pick up where it stopped after any crash, and no local change may go up until it is done.

Today `HeldBackChanges` reads its file lazily in `load()`. If the file cannot be opened, is not a regular file, or has lines that do not parse, `damage()` reports why. While that holds, `meets()` returns true for every path and `replace()` writes nothing. The worker's `askAgainForDamagedHeldBack` then has every sync folder fetch its whole change set and calls `setDamagedFileAside`. Two things are wrong with that. First, the whole change set names live items only, so deletions and moves that happened on the server since the folder's last pass never arrive. Second, once the damaged file is set aside, probably nothing durable records that the folders still owe that fetch. A kill before they finish would then let the next start treat the new file as complete.

My fix has each affected folder do two steps. First it takes its ordinary changes since its last pass, which carry the removals and moves. Then it takes its whole change set, which brings the held edits back. To survive a kill, I keep a note beside the hold file, named after it with ".askagain". It has one percent-encoded folder per line, written the same way as the file. The note is written before the damaged file is set aside. A folder leaves the note only once both steps are applied, and the note is removed when the last folder leaves. At any moment, then, either the damaged file or the note is on disk, and the next start redoes whatever is not done. I could keep the set in memory or fold it into the hold file. But the hold file is exactly what is damaged, and memory does not survive a kill.

The note can itself be unreadable. I treat that the way the hold file is treated, never as "nothing to ask". `askAgainDamage()` says why, and `meets()` holds back every local change until the worker notes the folders again. `askAgain` adds folders beside those already noted and replaces a note that could not be read. If the write fails, nothing changes, so the damaged file stays where it is. In `askedAgain`, a failed write is only logged, which means the folder asks again after the next start. That costs a repeat fetch, which is harmless, and loses nothing. While the note is unreadable, `askedAgain` leaves it untouched. A note line that decodes empty, or fails to decode, counts as a bad line.

So that the note is read with the same guards as the hold file, I am pulling the open-and-read logic out of `load()` into a shared line-reader. That covers no following links, a FIFO not blocking, the regular-file check, and the bad-line count. `load()` then reads both files once.

On the worker side, `addFoldersWithHeldBackChanges` must list the folders asking again as well as those with held changes. It drops a noted folder that is no longer synced, but only when the database could actually say which folders are synced. `doSyncFromServer` routes a noted folder through a new two-step routine, `syncFolderAskingAgain`, instead of `syncFolderInRounds`. `syncFolderInRounds` probably needs a flag for the whole-change-set round, and it should report not caught up when it bails out early. The server half must also stay incomplete while any folder is still noted or the note is unreadable, so no local change goes up. The comments in the header and in the worker need to describe this.

Tests should pin down several cases. A kill after the note is written but before the file is set aside must repeat the work. A kill between the two steps must leave the folder noted. A server removal made during the damage must reach the local side. An unreadable note must make `meets()` true until `askAgain` replaces it. The note must vanish after the last `askedAgain`, and a folder no longer synced must leave the note.